The idle-cost benchmark reports inflated CPU-per-minute figures. Its measurement window wakes the process itself every few milliseconds, so its own polling gets counted as idle cost. The window should sit quietly in the event loop, so the reported numbers reflect only the work the measured code does.

The measurement in main records cpuMs(), starts a QElapsedTimer, and then idles for the given number of seconds using QTest::qWait. It then scales the datagram count and the CPU delta to a per-minute rate. QTest::qWait does not block in one event-loop pass. It loops, processing events and sleeping in short slices until the deadline, so the process wakes every few milliseconds. Those wakeups cost CPU and are charged to whatever is being measured, which skews a benchmark whose whole point is idle cost.

I'll replace the wait with a local QEventLoop and a QTimer::singleShot that quits it after seconds * 1000 ms, then call exec(). That blocks until real events arrive. I need to include QEventLoop and QTimer, and I'll leave a short comment saying why qWait is avoided, so nobody switches back to it. The wall timer still measures the actual elapsed time, so the per-minute scaling stays correct even if the loop overshoots slightly.